The app reloads its stored state only at startup and when a workflow runs. If it stays open and nothing runs, the dashboard keeps its old answer about whether the second copy is stale, even after enough time has passed for that to change. The iCloud scanner also uses fixed limits instead of the ones the environment supplies. Staleness should follow the clock, and the scan limits should be configurable.

Today the constructor calls refreshFromStore once, in step 9, and only later workflow events call it again. refreshFromStore now builds SecondCopyFinding evidence that includes staleAfterDays and the last completed copy time, checked against the clock's now(). That answer can change with nothing but time passing, yet nothing triggers it. I'll add a QTimer member, m_periodicRefresh, set to one hour and connected to refreshFromStore, and start it right after the first refresh. This is simpler than working out the exact moment of the next stale transition and arming a single-shot timer. An hour is fine-grained enough for a threshold counted in days. Each refresh also re-runs root detection and re-fetches the file results page. That should be cheap and idempotent, since the new test shows upserts keep one row per folder.

Separately, the scanner's limits are hard-coded to maxEntries 50'000 and maxDepth 64. I'll read them from m_environment.scanLimits so tests and platforms can set them. That field needs to exist in AppEnvironment with those defaults, which I still need to check. The header must declare the timer member.